Time arithmetic across the code base spells out seconds per hour and per day as bare literals (3600, 86400, 24*60*60) or builds one-day spans inline. The hour accessors of the period record should use the shared time-unit names instead, so the meaning is plain and stays consistent everywhere.

The period header offers GetStartHour and GetEndHour, which today divide the stored m_start and m_end second offsets by a literal 3600 and cast the result to int. The value is right, but the literal repeats a unit that the rest of the time-axis code also spells out by hand. Other places use 86400, 24*60*60 or CTimeSpan(1, 0, 0, 0). Since the time header now carries named hour and day second counts, I want this header to use kHourSeconds from there. That means it has to include platform/Time.h itself and not rely on some other header pulling it in. A local constant would only bring back the duplication.

Behaviour must not change. It is still truncating integer division followed by the same cast, so negative or partial-hour offsets round exactly as before. The hour-mode loop in the scale builder uses these accessors to test ranges that cross midnight. A test should pin down that GetStartHour and GetEndHour give the same results as before for whole hours, for partial hours and for offsets past 24 hours.